In the form compiler, `FormCompiler::seq` and `FormCompiler::case_of` each open a block's series entry on their own. Each reads the block's index and code limit, rejects the block when the index is past the limit, records the entry, counts the copies and checks the size limit. When the expressions are done, each builds the K_SEQ node by hand. The two copies can drift apart when one is edited and the other is not. I want both paths to share one implementation of this bookkeeping. Behaviour must not change: the same nodes, series entries and copy counts, and the same failure cases.

Today `seq` gets pos from `series_index(block)` and lim from `code_limit(block, -1)`, and returns -1 when pos > lim. It then pushes a `FormSeries{parent, ppos, 0, lim - pos, pos}`, adds `1 + (lim - pos)` to `copies`, and returns -1 if `too_big()`. After compiling the expressions it builds a K_SEQ node with child set to the current node count, count set to the number of expressions, and sid set to the entry. It then appends the expressions with `add`. `case_of` repeats the same steps almost word for word for the block at pos + 1. It uses `sid` as the parent and `pos + 1` as the parent position, and ends by adding the K_SEQ node itself. The duplication is the only problem. Nothing is broken; the risk is that a later fix to limits or copy accounting lands in one copy and not the other.

I split out two helpers rather than one. The natural single helper would be "compile a block into a seq". That doesn't fit, because the loops differ: `seq` compiles plain expressions, while `case_of` walks value/branch pairs. It also doesn't fit because `seq` applies its eval_one_plain check after building the node. So the shared parts are the opening and closing steps around the loop. `open_series` takes the block, parent and ppos, writes pos and lim through references, and returns the entry index, or -1 on a past-tail index or when the form grows too big. `close_seq` takes the expression list and sid and returns the K_SEQ node after appending the expressions. Returning the node rather than adding it keeps both callers' current shapes. `seq` keeps using the node for its one-operand check, and `case_of` adds it and keeps the index as `si`.

Order matters for node layout. In both callers today, s.child is read from `nodes.size()` before the expressions are added, and the seq node itself is added afterward (in `case_of` explicitly). `close_seq` has to compute child before its add loop. `case_of` has to call `add` on the result only after `close_seq` returns, which its nested call does. The depth guard stays in each caller before opening the series, and the ++depth / --depth bracketing stays around each loop. I keep these in the callers because they are about recursion, not about series bookkeeping.

The edge cases match the current code. When pos == lim the block is empty. It still gets an entry and adds one copy, because only pos > lim fails. When `too_big()` fires, the entry has already been pushed and the copies counted, and -1 is returned. That is the same state the old code left behind, so callers that abandon the form on -1 see the same thing. Note that `case_of` passes a local copy `block` of the cell, and `open_series` only reads it during the call, so taking its address is fine.

I also add declarations for both helpers in the struct. I also replace the direct `series_index`/`code_limit` calls in the two bodies, so nothing else in them depends on those local names changing. Other places in the file that might open series by hand probably deserve a look, to see whether they should also use `open_series`.

Tests should pin down that compiled forms are identical before and after. That means the node arrays, series entries (parent, ppos, length, start) and copy totals for nested blocks and for case with several branches. It also means rejection when a block's index is past its tail, failure at the node/copy limits, and that `seq` still takes the single plain-operand shortcut.